Reading a settings file costs far more than it should. When a file is read, every entry of every section is indexed up front, with decoded names and offsets for each line, even though the program only ever asks for a handful of sections. A file of a million lines therefore pays per-entry memory and work it never uses. Reading should cost one pass over the text, and only the sections actually looked up should pay for their entries. Lookup, change detection and full enumeration must behave exactly as they do today, including case-insensitive names and later duplicates winning.

Today a `SettingsIndex` is a plain struct filled in at read time. It holds the text, a separate `names` buffer, and a flat `sections` vector, a flat `entries` vector and an `occurrences` vector, all addressed through 32-bit `Span` offsets. `SettingsEntries` owns a copy built from a moved index. `Find`, `Changed` and the second loop of `ForEach` each run `FindSection`, then `FindEntry`, and `Find` and `Changed` then run `UnescapeValue(Text(span))`. The first loop of `ForEach` walks the flat `entries` vector and looks names up again through `Name(span)`. The cost is fixed by the eager indexing: every entry in the file gets a slot in those arrays and in the hash slots, whether or not anyone asks for it.

A more compact eager index would still pay per entry. So I'm turning `SettingsIndex` into a class that keeps the text and only records where each section's lines stand. It gathers a section's entries the first time that section is asked for. Each gathered `Section` holds its own entries, each with a decoded `name` and a `string_view` value into the text, plus its own hash slots and a `Find`. `SectionNamed` always returns a `Section`, with `end` left as nullopt when the file has no such section. That lets the callers here drop the optional branching and just call `Find` on the result. The lazy fill mutates a const object that may be shared, so it probably needs guarding, and the header now pulls in a mutex for that.

`SettingsIndex` becomes non-copyable. Because of that, `SettingsEntries` now takes a `shared_ptr<const SettingsIndex>`, and every caller that built one from a moved index has to change; those still need a look. `ForEach` now walks `AllSections()` and then each section's entries. That gathers everything, which is unavoidable when everything is visited. The visiting order may now group by section rather than follow the old flat order, so I should check whether any caller depends on that order. Values still stay escaped in the text until they are asked for.

Tests should pin down several behaviours:
- `Find` on an untouched section returns the right unescaped value.
- A name written twice, in any spelling, yields the later value.
- A lookup in a missing section gives nullopt.
- `Changed` is false after setting an entry to its current value and true for a new entry.
- `ForEach` visits each read entry once, with pending changes substituted, then each new entry once.
- Two `SettingsEntries` sharing one reading see the same values.